The "error finding, No" and "error finding, Yes" rows in this test's data function are not laid out the way the project's formatter lays them out. Running the formatter over the tests reflows them, which adds noise to unrelated work. They should match the formatter's output, and the test data should stay exactly the same.

The "error finding, No" row starts its stream on the same line as QTest::newRow and lines up its continuation lines under that call. Its neighbour "error finding, Yes" already breaks after newRow, but wraps its values at different points than the formatter would choose. Neither matches the formatter's output. Both rows feed the same columns: the text of the counted table, two flags, the button name "ButWriteEDID", the answer to the confirm, the countError finding, the expected status, a final flag and custom.

I will only re-wrap these two rows. For "No", I break after newRow and indent the stream one level, as the other rows in this function do. For "Yes", I move the QStringList onto the line with the button name and answer. I am not changing any value, column order or row name, so each row passes exactly the same arguments to the test body. Nothing else has to change with this. Matching rows in the CLI tests are being reflowed in the same way. The check is that the formatter leaves these rows untouched and the data-driven test still runs both rows with the same expectations.